kvarnel-diff, and the window built on the same check, refuses any two databases whose file names match, even when they sit in different directories or on a server and locally. This blocks the most common real case: comparing a production file with its reference copy of the same name. The tool should compare any two different files, with both headers showing that shared name. It should refuse only when both arguments reach one database, whether by a relative path, `.`/`..`, a symlink, a hard link or an absolute path, and it must attach nothing in that case.

Two related name problems should be fixed too. Field names that end in a tab or line feed must be found and compared, not trimmed. Such names must stay on one line in the text output and keep their exact form in JSON. In a dialect-1 file, a table like `"items"` must never be read as the separate table `ITEMS`.

Today the same-file rule compares file names only, wherever the files are. The existing database test makes this explicit. `SHOP.GDB` and `old/SHOP.GDB` end with status 2, a bare newline on stdout and the "A két GDB nem lehet ugyanaz!!!" warning twice on stderr. That is backwards for the reference-copy workflow, and it also misses real duplicates, because `LINK.GDB` and `A.GDB` have different names. The rule has to be about identity, not spelling.

For local files, identity means the same file on disk. Normalising the path would cover `.`, `..` and absolute versus relative paths. A symlink needs resolving, and a hard link only shows up as the same file when device and inode are compared, so a path-based check alone is not enough. I'll compare the actual files and keep the path handling for the server form. There, two server databases are one only if they share host (case-insensitively), port (no port counts as 3050) and path. A server database and a local file are never the same, even with one name. The refusal must still happen before any attach. My test points the lock directory at a fresh folder and checks it is empty after all the refused pairs. I'll drop the old same-name refusal test and add one where `RAKTAR.GDB` and `ref/RAKTAR.GDB` differ by a column. That run should exit 1 with empty stderr, and both headers should read `RAKTAR.GDB`.

The second issue is trimming. The catalogue pads names with blanks, and the current lookup probably trims more than blanks. A column named `"k\t"` or `"n\n"` then loses its last character and is never matched. Only spaces should be stripped. Keeping those characters creates a new problem for the text report. A line feed inside a field name would split a pane line, and an escape sequence like `\x1b[2J` would reach the terminal raw. So the text output escapes control characters, shown as `k\t`, `n\n` and `x\x1b[2J`. JSON is data and keeps the exact names. The test checks both formats, including the order of the three left-hand findings.

Escaping affects the existing JSON-versus-text test as well. It searches the text output for each JSON line verbatim, and one of those lines contains a tab. That search now has to apply the same escaping, which I'll take from `report/text_escape.h`. It also means the test reuses the real escaping function rather than a second copy of it.

The third issue is dialect 1. Names there are currently written trimmed, upper-cased and unquoted. A dialect-3 file moved to dialect 1 can hold both `"items"` and `ITEMS`, and upper-casing `items` reads `ITEMS` in its place. That hides `"items"`' extra column behind "no difference". Quoting is not available in dialect 1, so the honest answer is to write the stored name unquoted and refuse any name that would read as another. That covers lower case and leading or trailing blanks. Such a table is reported unreadable, and stderr carries "The name items cannot be written in SQL dialect 1 without quotes" once per side.

That changes table-reader tests elsewhere. `" orders "` and `"orders"` now fail where they used to open `ORDERS`. The read-only-after-refusal test can no longer rely on a lower-case column, so it needs another unquotable name, such as a reserved word, which the server rejects differently. The window test and validation cases also need updating to match the identity rule.